When files are decrypted in place and the device holding them is removed partway through the job, the close can lose track of them. A file is only recorded after its decryption reports success, so one whose device vanishes mid-decryption is dropped, even though it may have been left in clear. A folder is only recorded after its whole walk ends. Every file decrypted in place, including one that may have been half-decrypted as its device went, should still be named at close, as on a device no longer there. Copies made by "Decrypt to" must not be recorded this way.

At present, `DoFile` calls `m_fileOp.Apply(path)` and, when decrypting, records the path with `AddDecryptedFile` only if the result succeeded. `DoFolder` records the folder with `AddDecryptedFolder` only after `walk.Run()` returns, and files reached by the walk go through `CVmJobFileHandler` into the same handler, with no per-file record. The open operation mirrors `DoFile`. When a device disappears, the engine can finish or stop half-way through the descriptor it holds, and then fail on a path call. So the failed result hides a file that may now be in clear. The record also reads the file, probably through `HandleFile`, which cannot work once the device is gone.

I want recording to happen where the work happens, inside `CVpmFileOpHandler::Apply`, so that direct files and walked files are covered the same way. The handler is getting an optional `Decrypted` callback and reads `st_dev` before the work. It calls the callback on success, and also when the work fails with the device gone. `AddDecryptedFile` is gaining an optional device so it can record without reading. Here I build the callback only when `m_inPlace` is set. For "Decrypt to", the walked files are copies that `AddCopiedFolder` already covers, so the callback stays empty. `DoFile` then stops recording on its own, or files would be recorded twice. The folder record moves before the walk, while its device is surely there, and it stays whatever the walk meets. A fixed post-walk record would still miss files whose device went mid-walk, and recording in `DoFile` alone misses the walk.

Tests should pin down several cases. A file decrypted before the device goes must be named at close. A file whose decryption fails with the device gone must be recorded too. An in-place folder must be recorded even if its walk is cut short. "Decrypt to" must record no per-file entries. Encrypting must record nothing.